The system dialogs each build their own bottom button row. The add dialogs share a helper that only handles one Add button plus Cancel, so dialogs with more buttons, such as temperature threshold, reboot and restore factory, hand-roll the same row. I want one shared way to lay out content above a right-aligned button row that takes any number of action buttons followed by the cancel button, so every system dialog looks and behaves the same.

Today TAddUserDialog and the other add dialogs call LayOutAddDialog from AddDialogLayout.h. It takes one action button and a cancel button. TempThreshold can't use it because it needs two action buttons. So they assemble a stretch, the buttons, and a vertical layout by hand, and each one separately connects CancelBtn to QDialog::reject. I'm generalising the helper into LayOutAboveButtons in ButtonRowLayout.h. It takes the content layout, an initializer list of action buttons, and the cancel button. The add dialogs pass {AddBtn}, TempThreshold passes {RefreshBtn, ApplyBtn}, and reboot and restore pass their single button.

The hand-rolled dialogs drop their own CancelBtn-to-reject connection. The helper must therefore wire cancel itself, and it must keep returning the top-level layout, because several callers still call setSizeConstraint on it. I'm putting the repeated status row and progress bar setup into the same header too. A test should check that button order and the cancel-to-reject wiring survive the move.